Cards that are bowed, curled or shot at a steep angle still misread in the default projective grid mode, because the side offsets place the grid off the printed cells. Each half of a side should follow the line fitted to that half, so such cards read correctly.

Today rawSideOffset finds where the grid line crossing a side meets each of the two fitted half-lines. It then blends the two offsets linearly, with the first half-line at the side's start and the second at its end. But each half-line was fitted only to its own half of the side. Away from the ends, the blend mixes in the other half's line. On a bowed side, for example at a quarter of the way along, it puts a quarter of the far half's offset into a point that lies squarely on the near half. That pulls the placed centres off the cells.

So I pick the half-line by position instead: t up to and including 0.5 uses the first, and anything beyond uses the second. The middle point belongs to the first half. The header comment also needs rewording to say that the offset comes from the half-line fitted to that half of the side. It should also say that sideOffset probably still takes off the corner offsets, so the grid keeps ending exactly at the four corners. That is worth confirming. The tests should read bowed and curled cards, and cards in stronger perspective with the far side at the top or the bottom, in the projective mode. They should also check that on a bowed card the placed centres, before the pulls, come within a fifth of a pitch of the printed cells.